English month names and the two-digit-year window are parsed in several places, each with its own copy of the rules. The copies can drift apart, so one parser may accept a date that another rejects. I want one shared definition in the date helpers that every parser uses.

Today the broker's MonthNumber upper-cases the text and compares it against full month names and their first three letters. The dates parser has its own lower-cased copy of the same check. The number parser's ParseMonth matches only a packed three-letter table. The rule that 00..29 means 2000..2029 and 30..99 means 1930..1999 is written inline in the broker's YearNumber. I'll declare MonthFromName, which takes a string_view and returns an optional 1..12, and FullYear next to MonthAbbrev in the date header. Then each caller becomes a thin wrapper: value_or(0) where 0 means none, and ParseMonth keeps its three-letter gate. The year parser in the dates file probably ought to use FullYear as well, which still needs a look. I also need to check that Upper accepts a string_view.

For edge cases, "Sept" and "Marx" must be rejected, and short or empty text must match nothing. That happens because only exact full names or exact three-letter prefixes count. Tests should cover "Mar", "MARCH" and "march" giving 3, "Sept" and "" giving none, and FullYear at 0, 29, 30 and 99.